Stopping an idle client takes as long as its queue time-outs. The send and command-consumer threads sit in a blocking pop on the command queue, and a push into a full queue also blocks, so a stop waits for each wait to run out. With long queue time-outs this can mean minutes or an hour. A stop should wake every waiting push and pop at once, and no later call should wait.

Today PopItem waits on FNotEmpty until an item arrives or FPopTimeout passes. PushItem waits on FNotFull until HasRoomFor(weight) holds or FPushTimeout passes. Nothing else ends these waits. Termination of a consumer thread therefore has to sit out the remaining time-out. I will give the queue a cancelled flag. Setting it under FLock and then calling notify_all on both condition variables wakes every waiter. Both wait predicates will also accept the flag. After the wait I re-check the real condition (items present, room for the weight), because a cancelled wait must not pop from an empty queue or push past the limit. Later calls see the flag and return without waiting. A pop still hands out the oldest item, and a push still succeeds while there is room. That keeps draining intact, which the send thread probably relies on at stop. I prefer this to closing the queue outright. It is also better than shortening time-outs, since that only makes the delay smaller. Each thread's WakeForTerminate calls the cancel, and I still need to check that the base thread's terminate path calls that hook.

The queue test holds one thread in a pop on an empty queue and one in a push on a full queue, each with an hour time-out. It cancels both and joins them well within the hour. A failed push must leave the caller owning its item. Afterwards the test pops the held item, then gets nullptr without waiting, and a push into the freed room still succeeds. The thread tests and the facade test check that an idle stop returns quickly.